Type inference for CSV input is slow on large files. It classifies every field of the first records one by one on a single thread, so a wide inference window over a big file leaves the other cores idle while the reader waits to learn its schema. I want inference spread across the CPU thread pool. It must still produce exactly the same column types: a class seen anywhere in the window counts, even near its end. It must also still name the correct row number when a record in the window is malformed.

Today `PrefixScanner::infer` walks the window serially. It builds an `acsv::BlockParser` per step, capped at `acsv::kMaxParserNumRows` and never more than the records still allowed by `limit`. It gives the parser `records + 1` as the first row number and folds each column's values into the `ColumnInference` entries. That first-row argument is how a parse failure comes out with its true row number. It is also why the loop can't simply be split: each block's row numbers depend on how many rows came before it.

My plan is to put a parallel pre-pass in front of the serial loop rather than replace it. The pre-pass takes unparsed bytes from `work_` in runs of about 1 MiB. Each run is cut at a record boundary using `csv_records_end`, copied into a `shared_ptr<std::string>`, and submitted to the CPU thread pool. The copy is needed because `read_block` keeps appending to `work_`, and a view into it could dangle while a task runs. Each task parses its run with row numbering left at the parser's default and returns three things: a per-column bitmask of classes seen, a row count, and an ok flag. A column already marked `kText` is skipped, since nothing can change it. I keep at most the pool capacity plus one tasks in flight, and never fewer than two. That bounds memory and keeps workers busy.

Results are consumed strictly in submission order. For each one I OR its masks into `columns`, add its rows to `records`, and move `work_offset_` past its bytes. I stop as soon as a run failed, or its rows would push `records` past `limit`, or `records` reaches `limit` exactly. Whatever is left, the serial loop picks up from the updated `records` and `work_offset_`. That is the point of this design. A bad record ends up being parsed serially with the right starting row number, and a run that straddles the limit is cut precisely by `max_rows`. I don't have to rebuild the row-number and limit logic inside the tasks.

There are a few edge cases. When the input is at its end and less than a full run remains, I stop producing and leave the tail to the serial scan. If `csv_records_end` finds no complete record in the buffered bytes, it returns 0, and I stop producing too. A failed `Submit` also just ends production. Unless a read fails, before returning I wait on every task still in flight, so no pool work outlives the point where the scanner has moved on. A task error or `!ok` only ends the pre-pass. It never reports anything itself.

This pre-pass calls `read_block` more eagerly, so buffered reads now matter more. In `RecordBlocks::Read`, when a record's start is pending, I want the new bytes read directly behind a copy of it in one resizable buffer, instead of read separately and then joined. That saves a copy per refill. I'll probably need to check that `Resize` without shrinking and the zero-byte end-of-source path behave as before.

The test should use enough records to span several runs, 200000 rows of three columns. It should put a text value far in, at row 150000 in column b, and a double near the end, at row 199990 in column c. The schema must come out as `a: int64`, `b: string`, `c: double`, with all 200000 rows read. A second file appends a short record `3` after those rows. Both collecting and `schema()` must report `Row #200001: Expected 3 columns, got 1: 3.`, which shows the row number survives the parallel pass.